When a texture copy also wants the decoded texels, the per-tile-row worker writes the format's bytes and then decodes every texel again through the generic texture decoder. That is slow for whole tiles the vector lanes already handled. The decoded output should come much more cheaply while staying bit-identical to the decoder's.

Today copyTexTileRow writes each tile, either through the lanes' whole-tile function or through putTexel, and then runs a separate pass over the row. That pass builds a GXTexObj and calls gxTexel for every texel to fill J.decoded and to check whether the row is uniform. The lanes already have r, g, b, a and the intensity in registers, so they can write the decoded value directly. To do that, I widen the whole-tile function type to also take a decoded pointer and a row stride, with null meaning skip. Each format's expansion has to match the decoder exactly: nibbles become v<<4|v, five-bit fields become v<<3|v>>2, six-bit green becomes g<<2|g>>4, and RGB5A3 uses the opaque form when alpha is at least 224 and the 4-bit/3-bit form otherwise.

Tiles the lanes do not take, including edge tiles, still decode through gxTexel, but only within the copied size. After that, the uniform check just reads the row back from J.decoded. A test should copy out IA8 as well as the existing formats, so every lane path meets the reference decoder. The scene's expected hash changes along with it.